Every call to a native module method copies its arguments, even when the caller is done with them. A parameter declared as id, NSDictionary, NSArray or NSString gets a fresh copy of each string, array and object, even though those conversions pass the value through unchanged. With large payloads, such as a batch of view properties, this means a lot of extra allocation and copying. When a call is handed its arguments to keep, these parameters should take over the caller's buffers instead. A call given a copy must still leave the caller's arguments as they were, and values of the wrong kind must still be refused and logged as they are today.

Today the method interface takes each argument as a const dynamic reference in setArgument. The handler for a parameter runs the converter registered for its declared type, and the result is written into the slot. For "id", "NSDictionary", "NSArray" and "NSString", the engine conversion hands a value of the matching kind through unchanged. Because the input is const, that pass-through is still a deep copy of every nested string and container. The arguments of a call are not needed once the call is made, so that copy is wasted work.

I'll change setArgument to take a dynamic&& and let a slot take the value over when it can. The decision comes from the declared type name. A helper, passedKindOf, maps the four names to a kind, and the slot type picks a take function. A dynamic or optional dynamic slot moves the value outright for "id", and only after an isObject or isArray check for the dictionary and array kinds. A std::string slot moves the text out of a string value. When the kind doesn't match, the take function returns false and leaves the value alone. The value then goes through the normal conversion, which keeps today's refusals and log messages.

Taking is gated on the converter producing the slot's result type. That way a converter registered in place of the built-in one for these names is still consulted for values of other kinds. Values of the passing kind skip the conversion either way. I considered adding move overloads to every converter, but that spreads the work across the whole converter set. Keying on the few pass-through names keeps the change small and keeps every other type on its current path.

The copying invoke path must still copy. It should copy the arguments into a temporary and move from that, so the caller's dynamic is untouched. The rvalue invoke can move element by element. Some related code still needs a look: other implementations or callers of setArgument have to adopt the new signature. The UTF-8 repair walk over argument values is also on this path, and I'm reworking it so a small value allocates nothing. It keeps a short inline stack of pending containers and visits strings directly instead of queueing them.

The test adds a probe method, keep, with parameters declared as id, NSDictionary, NSArray and NSString, taking three dynamics and a std::string. The texts are 64 characters long so they live on the heap, where a move keeps the buffer. The test needs to pin down four things. A copied invoke leaves the arguments equal to what they were. The rvalue invoke produces the same kept values as the copied one. Mismatched kinds still come out as null or empty through the usual conversion, with the "cannot be converted to NSString" error logged. And after a move, the data pointer of each string, including one nested in an object and one in an array, is the very buffer that the caller held.

For the mismatched kinds I'll pass null to id, an array to NSDictionary, an object to NSArray and a number to NSString. The expected results are null for id, null for the two container parameters, and an empty text. Running both invoke forms over the same cases shows that taking the arguments changes where the values come from, not what they convert into.